The script interpreter depends on the whole Terminal object, even though it only needs shared state, error reporting, prompts, view roles and serial sending. That tight coupling makes it hard to build and test separately. It should depend only on those narrower pieces, and existing callers such as this benchmark program should keep working.

Scriptablauf currently takes a Terminal&. It uses it to reach state(), errors(), services().prompter and view(), and probably the serial sending as well. Its constructor signature is changing to take a TerminalContext&, a SerialModule& and the host, so every construction site has to be updated. This benchmark main builds a Terminal around NoShell, SinkPort and a scripted prompter, then passes that terminal to the interpreter. Now it has to build a SerialModule and a ReceiveModule from terminal.context() and hand the interpreter the context and the serial module. I create the ReceiveModule even though nothing here names it, because it probably wires up line delivery. Without it the pipeline would likely behave differently from the real application.

I rely on construction order. The serial module is built after the terminal and before the interpreter, so it is alive before VerbindungSteuern(1) runs. The benchmark output should not change. A test should pin down that the 10000-line script still runs end to end through the separately built modules. The other callers of the interpreter and the test fixture need the same rewiring.